For formats that aren't MPEG audio, the stream info reports no codec-specific details beyond the codec name. A 96 kHz FLAC gets its rate cut to a 16-bit value, and bit depth and channel count are never reported. The stream info should carry the full sample rate, the bits per sample of a lossless source, the channel count and the codec name, so the UI can show accurate details.

Today XA_Message holds frequency as a uint16_t. The FFmpeg path in sendStreamInfo clamps the rate to 65535, so 88.2 or 96 kHz sources arrive wrong. That path already sets m.text to the codec name, but it never gets past TXaudioPlayer::dispatch, whose OnNotifyInputStreamInfo signal carries only level, layer, bitrate, frequency and mode. I'm widening frequency to uint32_t instead of sending it in kHz or as a separate field. That keeps the MPEG path unchanged apart from its cast, and every consumer gets whole Hz. I'm adding a uint8_t bits field next to it, left at 0 for lossy codecs. The message already has a channels member, which the FFmpeg path will now fill.

Beyond this struct, the sender needs to clamp bitsPerSample and channels to 0–255. The signal needs quint32 Frequency plus Codec, Bits and Channels. The XaudioEngine lambda has to copy all of these into StreamInfo, which probably needs codec, bits and channels fields; I still need to check that. A test should pin down a 24-bit 96 kHz FLAC reporting "flac", 24 bits, 96000 Hz and 2 channels. It should also check that a mono Vorbis file reports "vorbis", 0 bits, 1 channel and mode 3.